When an OSC 1337 inline file asks for a width or height past what the terminal takes, the request is read as no request at all and the image is shown at its natural size. Examples are width=65535, width=4096px, width=101%, height=200, or a number too long for 64 bits. The sender asked for something huge, and silently getting the natural size instead is wrong. Such an oversized request should drop the image entirely, so the text after it lands exactly where it would if no image had been sent. Reasonable sizes must keep working as before.

Today parseDimension handles three suffixes: a '%' value within 1 to 100, a "px" value within 1 to 4095, and a bare cell count within 1 to 199. Anything outside those ranges falls back to ImageSizeRequest::automatic(). That covers a number over the limit, 0, a negative, garbage, and a number that text::parseInteger cannot hold. So "width=200" and "width=x" end up the same, and the layout then draws the picture at its natural size. The fix needs a way to tell "too big" apart from "meaningless".

I'll add a tooLarge kind to ImageSizeRequest and factor the three branches into one helper, boundedDimension. It takes the digits, the upper bound and the constructor. A parsed number from 1 to the bound gives the request. A parsed number above the bound gives tooLarge. Anything else parsed, meaning 0 or a negative, stays automatic. When parsing fails, I check whether the text, after an optional leading '+', is all digits. If it is, the value overflowed, so it is tooLarge. Otherwise it is junk, so it is automatic. I could have clamped to the maximum instead, but the point is to refuse the image, not to draw it at the largest size allowed.

For the layout, the simplest route is to have requested() return infinity for tooLarge. The existing checks already drop layouts wider than eight frames or taller than the buffer, and infinity will fail them. That avoids a separate early exit. I should probably confirm that no later arithmetic misbehaves on infinity before those checks run. Both the width-only and height-only cases should yield nullopt in the layout table.

Tests need to change in three places. In the OSC parse table, width=200 and 4096px now become tooLarge, height=101% becomes tooLarge, and 65535 and "+99999999999999999999px" are also tooLarge. The values -5 and 0px stay automatic. In the layout table, tooLarge on either side drops the image. The end-to-end test feeds a small red PNG, built with cairo and Base64-encoded, for each oversized form. For each one it checks that the cursor sits at (1, 0) after the trailing "x", that no line from 0 to 4 holds images, and that no red pixel appears. It then draws width=2 to show the same picture still appears when the request is in range.